Every automaton lookup now turns end_len into start_len right away, taking two passes over the pattern. Many callers never read the starts, and long patterns could get their window runs straight from the ends. That conversion should happen only when something actually needs start_len.

Right now starts_from_ends runs straight after the automaton fills end_len, in both statistics_of and statistics_through. It fills last_end with -1, marks each piece's start with the latest i that begins there, and keeps a running maximum to get start_len. It also returns the longest start_len as the lcs. That cost hits every pair, even when the scan would prefer to build its runs from end_len, as the planned runs_from_ends path does for patterns of kRunsFromEnds bytes or more without blanks. I'll make it lazy. ensure_starts checks a starts_made flag and returns early if it is set. Otherwise it sets the flag and does the same two passes, returning nothing.

The longest piece has the same length whether measured by starts or by ends. So both automaton callers can return the max over end_len[0..LA) and clear starts_made after they refill end_len. Any other writer of end_len probably needs the same reset; I still need to check that. The bit lookups make start_len directly, so they should probably set the flag. Because the conversion is now lazy, for_each_run has to mutate the stats, and score and wait_at_longest take MatchingStatistics by non-const reference. Tests should check three things: the returned lcs is unchanged, runs_from_starts and runs_from_ends give the same runs on long patterns, and stale start_len is never reused after a new statistics call.